At the system's DPI, the main window's tooltips should look exactly like tooltips anywhere else on the system. Today the window always builds and assigns its own font to the tooltip control, even when the window is at the system DPI and the control's built-in font would already be right. Only a window that differs from the system DPI should get a scaled font. Changing DPI should still update an existing tooltip's font without leaving it pointing at a destroyed one.

Today the tooltip font is set in two places. `Tooltip()` creates the control lazily and always assigns `TooltipFont(dpi_)`. `OnDpiChanged` moves the old `tooltipFont_` into a local, builds a new font if `tooltip_` exists, and sends `WM_SETFONT`. The cause of the problem is the first spot. Even at the system DPI, the control's own default font is replaced with one we make ourselves. The duplication also makes it easy for the two paths to drift, so I want one private helper that both call.

The helper does nothing when there is no tooltip yet. It also does nothing when `tooltipFont_` is still empty and `dpi_` equals `DpiOfWindow(nullptr)`, which is probably the system DPI. In that case the control keeps the font it chose itself. The empty-font check matters: once we have assigned our own font, the control's default is gone. So returning to the system DPI after a move must still assign a freshly built font rather than skip. Otherwise the tooltip would stay at the previous DPI's size. When the helper does set a font, it keeps the previous font alive in a local until `WM_SETFONT` with the new one has been sent, as the old DPI path did, so the control never holds a dangling handle.

Tests should check four things. Creating the tooltip at the system DPI sends no font and leaves `tooltipFont_` empty. Creating it at another DPI assigns a font. Moving from a custom DPI back to the system DPI still sets a new font. A DPI change before the tooltip exists does nothing.